The core server code reaches straight into the runtime and data subsystems, for example to unload native libraries when a configuration record is freed. That tangles the layers. Core should only reach those subsystems through connections set up once at start-up, with unit tests still able to exercise reload behaviour.

Moving start-up, the user switch and the program entry out of the process header into a separate wiring layer means core no longer calls the runtime directly. Core probably holds a hook for "free the native libraries" that stays empty until something connects it. ReloadFreesAndUnloadsNativeLibraries loads a config, caches a native pair and expects a reload to empty the cache. Without that connection the reload would free the record but leave the libraries loaded, so the assertion after the reload would fail. The fix is to wire core to its subsystems at the top of the test, before firstLoad, just as zarvsvr's start-up does.

I could give core a default hook that calls the runtime, but that would bring back the dependency I am removing. So each test that depends on cross-layer effects connects explicitly, as the reload, pool and benchmark tests do too. The reload fixture runs it per test, so connecting again probably needs to be harmless; that is worth checking. The test should still pin down that the native library cache ends up empty after the reload.